The pick-and-place run and the feeder pick test should read feeder settings from the parsed feeder record rather than from raw cells, and behave exactly as they do today. Two gaps block this. The record cannot tell whether the camera, lights or speed cells hold a "flag/value" form, which is what decides whether those settings apply. It also rejects feeder angles beyond one turn, which the run currently tolerates.

Today the run code reads the raw cells. It takes the vision mode and camera from the camera cell only when that cell contains a '/'. It applies flying centring and light contrast and brightness only when that cell has a '/'. The speed cell appears to be handled the same way. ReadFeederRecord splits these cells into a flag and a name, but it drops whether a slash was present at all. A cell with no slash therefore looks the same as one that says the feature is off, and it would overwrite values the run now leaves alone. So I record cameraNamed, lightsNamed and speedNamed, each set by checking the cell text for '/'. I keep the existing visionOn, flyingCentring and ownSpeed fields as they are, so callers can test the "named" flag first and then read the values.

The angle cell has a similar problem. The run uses std::trunc on atof of the cell, with no bounds, while the record allows only -360 to 360. Lists holding multi-turn angles would probably be refused once the run reads the record. Widening the range to ±3600 keeps those lists loading, because whole turns come off later in the run.

Tests should check that a bare "Yes" leaves cameraNamed false while "No/Camera 1" sets it. They should check that a lights cell with a slash carries its contrast and brightness. They should also check that an angle of 720 loads and that 3601 is refused.